Bitbucket accounts currently keep only the user name that the account check reports. Pull-request listings across the user's workspaces need to name the user by Bitbucket's UUID instead. That UUID should come back from the library's account check, be kept with the account, and survive storage. Accounts stored before the UUID existed must still read as they were.

The test for a Bitbucket account that signs in by e-mail already checks one thing. The library receives the sign-in name beside an empty user name and answers with the user name it found. The Qt Account then gets `username` filled and nothing else. Now the answer also carries a `userUUID`, emitted only when it is non-empty, and the Account has a matching `userUUID` field. The test therefore has to put `"userUUID":"{c-1}"` into the fake library's answer, between signInName and url as the library writes it, and expect `expected.userUUID` to be set.

I keep the UUID as a separate optional field next to signInName rather than reusing `username`, because the user name is still shown in lists and error texts. An empty UUID means the account was checked before the UUID was kept, and the library probably asks Bitbucket for it. The test pins the round trip: the UUID the library answers lands in the Account unchanged, braces included, and comparing the whole Account with QCOMPARE shows that no field but the user name and the UUID is touched.